Several source and test files have lines that run well past the project's line-length limit: long QVERIFY2 checks, qInfo calls, thrown error messages, and one-line struct and function bodies. This makes them awkward to read and review side by side, and automatic formatting would keep flagging them. The wanted outcome is for these files to follow the project's formatting style and column limit, with no change in behaviour.

In this test file, two QVERIFY2 assertions in the cell-checking lambda are too long. One compares each cell's caption against "_" or the upper-cased letter for guessable characters. The other checks that a revealed caption agrees with the guessed set. The memory-report qInfo call after the long-running game loop also wraps at an odd place. The cause is only that these lines run past the column limit. The logic is fine. The fix is to reflow them the way the formatter does: continuation arguments aligned under the opening parenthesis, and qInfo's arguments packed up to the limit before breaking. I am not rewriting expressions or pulling out temporary variables, even though the repeated `word[i].toUpper()` suggests it, because that would mix a semantic edit into a pure formatting pass.

The same reflow also applies to the other test files, the word-list checker's structs and helpers, and the WordList error-throwing code. Each keeps identical tokens in identical order, except that the stop-word string is split into adjacent literals at different places. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now report nothing.